Decoding the embedded About picture goes through an unnecessary two-step path. The JPEG decoder fills its own RGB buffer and returns an optional of it. A separate helper then copies that buffer row by row into a QImage, and a third function wraps both steps. The only thing that uses the result is a Qt label, so the intermediate buffer and the extra copy add code and memory for no benefit. Decoding JPEG bytes should yield an image directly: a null image on any failure, a valid image of the right size otherwise.

Today `DecodeJpeg` returns `std::optional<RgbPicture>`, a width, a height and a flat byte vector that `Decode` fills scanline by scanline while inside the setjmp region. `ToQImage` in the widget helpers allocates a `Format_RGB888` QImage and memcpys each row across. `DecodePicture` in the About code then combines the two, and `LoadAboutResources` calls it. The decoder and the consumer therefore each allocate the full pixel block, and three functions in three places share one job. There is also an easy-to-miss subtlety: the QImage's scanline stride may be padded, which is why the copy goes row by row and not as a single block.

I'll let `Decode` write straight into a QImage. Once the header has passed the `kMaxPixels` guard and the output turns out to have three components, I construct `QImage(output_width, output_height, Format_RGB888)`. I bail out if it is null, then hand `scanLine(output_scanline)` to `jpeg_read_scanlines` as the row pointer. Per-row pointers respect the padded stride, so no copy is needed. `DecodeJpeg` returns a QImage, null on empty input or on any failure, which makes `DecodePicture` and `ToQImage` redundant. I could instead keep `RgbPicture` and make `ToQImage` cheaper, but nothing else needs raw RGB as far as I can tell, so removing the layer is simpler. I should still check the whole project for other users of `RgbPicture` before dropping it from the header. The comment above `Decode` still holds: nothing with a destructor is created between setjmp and the longjmp. The QImage lives in the caller and is only assigned. One thing to confirm is that a longjmp partway through the scanlines leaves a half-written image in `picture`; `DecodeJpeg` discards it by returning `QImage()` when `ok` is false. The old check that width and height are positive falls away, because a null QImage covers that case.

Beyond the decoder, `LoadAboutResources` calls `DecodeJpeg` directly. The forward declaration of `RgbPicture`, the `ToQImage` declaration and the `<cstring>` include go from the helpers. `DecodePicture` leaves the About header.

The test should pin down that the embedded picture decodes to a non-null 122×150 image, and that the first and last rows differ, so it is not blank. It should check that `LoadAboutResources` gives the same pixel at (121, 149). Each broken input must give a null image: empty, non-JPEG text, truncated at half, cut after the SOS marker, a frame header forced to 65535×65535, and the PNG icon. A good decode must still work after a failure. The About window test should build its broken picture with `DecodeJpeg` and still expect an empty pixmap.